Several source files each carry their own hand-written little-endian byte readers and writers. The copies are written differently and are easy to get subtly wrong. We want one shared way of doing this, so every file decodes 16- and 32-bit little-endian values the same way.

In the pinyin conversion code, le16 takes a string_view and an element index. It reads the two bytes at 2*i and 2*i+1, casts each to unsigned char, and shifts the high byte left by 8. That is correct, but it is one of many near-identical copies. The engine code page helper, the dictionary file reader, the speech tools and the speech data loader each have their own. Some work on unsigned char pointers, some on string_views. One version shifts a promoted int left by 16 for the third byte. The project now has a shared platform header for this, plat::readLe16 taking a byte pointer, so the local copy should delegate to it.

I keep the le16(t, i) wrapper because the callers in this file index tables by element. Only its body changes, to call plat::readLe16 on t.data() + 2 * i. That leaves the call sites untouched. The wrapper does no bounds checking, and the shared call does not add any, so the callers' bounds checks still matter. A test should confirm that entries with the high bit set in either byte decode to the same value as before, for example a low byte of 0xFF and a high byte of 0x80.